Converting a single file without -o or --outdir is treated as a batch, so it prints a "1 of 1 converted" summary and terminal progress. A single file without --outdir should run plainly, with or without -o, exactly as a single file with -o already does.

Right now RunBatch takes the plain single-file path only when options.out is set. Every other case falls through to the batch loop, including one file with no -o and no --outdir, so the user gets progress output and a summary for one file. I want the test to be whether this is really one file with no outdir: `count == 1 && options.outdir.empty()`. In that case convertOne gets a fresh session and either OutputPath(options.out) or an empty fs::path when -o is absent. Each convertOne probably already treats an empty path as "use the default output", because the batch path passes an empty outdir. That still needs a look. The header comment must also change to say "without --outdir" instead of "with -o".

Edge cases: -o given with several files no longer reaches the single path. I need to confirm that an earlier rule check rejects that combination, and also -o together with --outdir. Tests should pin down four things. One file with no options prints no "N of M converted" line. Its exit code is whatever convertOne returns. One file with --outdir still reports as a batch. Several files behave as before.